A credit or petty-cash payment can now stop at a new step: the company database's answer is kept with the payment before its voucher is written. The crash-test worker cannot kill a payment at that point, so settling from a kept answer goes untested. It should also accept "guardado" as a step.

Today the worker hooks pagos::ObservarPasos and raises SIGKILL when the observed step matches the step name given on the command line. It knows reservado, registrado, contabilizado and confirmado. The payment flow now has a Paso::Guardado between Registrado and Contabilizado. At that point the answer's voucher data is committed with the payment in its own transaction, and the voucher itself is written in a later one. That gap is exactly what Conciliar must recover: the answer is kept, the poliza is empty, and settling has to write the voucher from the kept answer. Without a kill at that point, no test can reach that state.

So I add one more clause to the comparison, for "guardado" against Paso::Guardado, and list it in the usage comment. Like contabilizado, it only happens for credit and petty cash. For cheque or transfer, the step never fires, so the worker runs to the end. A test should kill a credit payment at guardado and then run conciliar. It should check that a voucher number is written, that it is kept on the expense, and that the payment ends confirmed.